The AVX-512 path that turns the kept noise values into 16-bit errors is slower than it should be. It handles only 16 values per step and narrows each result with a masked store, and that narrowing store is costly on many cores. This routine runs for every noise row, so it matters for throughput. It should produce the same errors as it does now, for any `count` and `levelShift`, including a partial tail. It must never write past `count` entries of `errors`, and it must not read outside the masked range of `kept`.

Today `NoiseErrorsAvx512` loads 16 `uint32_t` kept values under a `Lanes16` mask. It sign-extends the low 16 bits as the sum and takes one bit at `16 + levelShift` as the level. Each error is the sum minus `level*255`, written as `(level << 8) - level`. It then stores with `_mm512_mask_cvtepi32_storeu_epi16`. That is one narrowing store per 16 values, and the masked narrowing store to memory probably costs several micro-ops. I'd rather narrow in registers and issue one plain masked 16-bit store per 32 values.

My plan is to move the error arithmetic into a small inline helper, run it on two 16-lane loads, and pack them with `_mm512_packs_epi32`. Saturation does no harm here, because the errors stay within -256..255. The pack works per 128-bit lane, so the 64-bit groups come out as a0-3, b0-3, a4-7, b4-7 and so on. A `_mm512_permutexvar_epi64` with order 0,2,4,6,1,3,5,7 puts them back in pixel order. I'll then store with `_mm512_mask_storeu_epi16` under `Lanes(left)`. I still need to confirm that `Lanes` yields a 32-bit mask, is full for `left >= 32`, and handles the tail correctly. Converting through 256-bit halves was another option, but it would still need two stores per 32 values.

The second load's mask is `Lanes16(left - 16)`, and that argument can be zero or negative in the last step. Right now `Lanes16` would compute `1u << left` with a negative shift, which is undefined. So it needs an explicit `left <= 0` case that returns an empty mask. The masked-off lanes load as zero, their errors come out as zero, and the store mask drops them.

The noise fill in the row code gets a related speed-up in the same pass. It copies the pattern by doubling from the buffer start instead of copying one period at a time, which relies on `m` being a whole number of periods. A test should compare this routine against a scalar version for counts 0, 1, 15, 16, 17, 31, 32, 33 and larger, with several `levelShift` values and values whose level bit is set. It should also check with guard values that nothing past `count` in `errors` is written.